When kaviron runs with no arguments and DISPLAY names an X server that does not exist, it should fail with the same "cannot open the dialog: no display" message and exit code 2 it gives when DISPLAY is unset. A stale or bogus DISPLAY should not end in a confusing failure.

The existing test in ProgramEntry.NoArgumentsWithoutDisplay pins down the no-display path: with display-related variables cleared, the program exits 2 and stderr starts with "kaviron: cannot open the dialog: no display". The detection probably only checks whether DISPLAY or WAYLAND_DISPLAY is set, or whether QT_QPA_PLATFORM forces a platform. With DISPLAY set to something like ":7391", where no server listens, that check passes. Toolkit startup then probably fails in its own way, possibly aborting with a non-2 code and a message that isn't ours.

The fix I want is for the display check to treat a DISPLAY that names no reachable server as no display, so it takes the same error path. I still need to look at how the check is written and decide how to probe the server cheaply, for example a short connection attempt. An unset or empty variable must keep behaving as it does now. The test should set DISPLAY to an unlikely display number, clear WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither fallback applies, and expect exit code 2 with the exact message prefix. The later case, where the check fails first and ends the run with 0, must still pass.